The Chart Options dialog applies its display switches, such as grid lines, only to the current chart, and forgets them. When the program starts again, every chart comes back with the switches off. Users want the switches they choose to be kept and used again on the next start, so they do not have to set them again each session.

Right now, accepting Chart Options through kCmdPopupOptions updates the view's state: chartY takes the combo choice, and chartSwitches changes when a checkbox such as ctl_1192 is ticked. Nothing stores the switches beyond the view, so a fresh start falls back to default switches. I want accepting the dialog to also save the chosen ChartSwitches to persistent settings. I also want a reader that new charts can start from. The Chart Options dialog code is the natural place for this, so the test includes OptionsDialogs.h for RememberedChartSwitches and RememberChartSwitches. A cancelled dialog should still leave the stored value alone. That needs a look in the reject path, which the test already drives with ctl_1124.

The test should tick ctl_1192 and accept. It should then check that the view's gridLines is on and that RememberedChartSwitches() returns {false, false, true}. That pins the field order, so ChartSwitches needs equality comparison for EXPECT_EQ. Because the store persists across runs, it would leak into other tests. So the test resets it with RememberChartSwitches({}) and confirms that it reads back as default.